The sizing loops decode the plate-type code of the current candidate at every iteration. They repeat the same string many times in a row, so ParsePlateType redoes identical parsing again and again. Repeated lookups of the same code should be cheap, and results and the public signature must stay exactly the same.

Right now ParsePlateType parses from scratch on every call. It finds the first hyphen to split the model code from the rest, then works through the remaining fields, and returns std::nullopt for any text it cannot decode. The sizing loops probably ask about the same candidate code over and over, so most of that work repeats. I move the parsing into an anonymous-namespace helper, Parse, and keep ParsePlateType as the public entry point. It remembers the last input text and its result in thread_local storage. That avoids a shared map with locking, and it avoids unbounded growth for a pattern that is mostly "same as last time". A known flag guards the first call, and failed parses are cached too, because the optional itself is stored.

last_text has to be an owned std::string copy. Storing a string_view could dangle once the caller's buffer goes away. Callers should still be checked for any reliance on side effects of parsing. Tests should cover repeated identical calls, alternating inputs, an invalid input followed by a valid one, and the empty string on the very first call. Each case must give the same answer as parsing fresh.